The C++ sources don't follow one layout. Some files put the opening brace of a function or test on its own line, spread short `if` bodies over two lines, or indent class members by two spaces. Others use attached braces and four-space indentation. This makes reviews noisy and style hard to predict. The response-head code should be brought into the common house style with no change in behaviour.

In the response-head composer, `ComposeMissingResponseHead`, `ComposeResponseHead` and `JoinHeaderLines` each open their body with a brace on its own line. The `if (i > 0)` inside the join loop puts its single statement on the next line. The long `Content-Range` concatenation also breaks before `"/"`, which wastes width that the column limit allows. The neighbouring test files and the handler-list code have the same mix. Some use two-space member indentation, `} // namespace` with one space before the comment, and detached braces. So this is one pass across several files, not just this one. The target style is attached braces, four-space indentation, short single-statement ifs kept on one line, and two spaces before trailing comments.

I'm changing only whitespace and line breaks. Nothing is renamed and no statements are reordered, so the logic stays the same: the 404 head, the capped-range math, the `Content-Range` text and the newline joining. The string pieces keep their order, so `Content-Range: bytes 5-9/1000` still comes out the same. The existing response-head and range-header tests are enough to check this. They need to pass unchanged apart from their own reformatting. No new test is needed because the behaviour isn't meant to move. Ideally a shared formatter config applies this, so that future edits don't drift back.